Degree-Celsius text across the tool is written as split hex escapes that are hard to read and easy to break when edited. It should read naturally in the source as "°C", while the data text, messages and table labels still print exactly the same bytes as today.

BuildDataText builds its header with an AppendFormat string. In it, each "°C" is spelled as "\xC2\xB0" followed by a separate "C" literal. The split exists because a hex escape swallows any following hex digits, so "\xB0C" would be read as one escape. That makes the format string awkward to follow and easy to get wrong. The same pattern shows up in the DCL temperature condition labels and the CLI temperature messages. The cleanest fix is to write the degree sign directly in all of those places. Adding a named constant would still leave the strings fragmented.

The emitted bytes stay C2 B0 43 only if the compiler reads the source as UTF-8 and uses a UTF-8 execution character set. I still need to check the build flags, for example /utf-8 on MSVC. A test should pin the exact header bytes, the "--temperature cannot be below -55 °C" message, and that ReadInteger still accepts a "°C" suffix. The format arguments and their order do not change.